The storage classes carry single-use conveniences that belong to their callers. StoreFile answers "is the store on disk the version last read or written here" only for the record book window. AccountDirectory's verifier replacement serves only the password change. I want those classes reduced to their primitives: read, write, save, the known version, and forgetting it. Each caller should then ask its own question. Behaviour must not change. A book that did not know the store on disk before dropping its rows, or before a password change, must still ask before its next save overwrites another copy's rows.

Today the window asks `m_session.store.isCurrent()` in two places. The first is `dropRecords`, which remembers the answer in `m_dropped.knewVersion`. The second is `changePassword`, just before the reseal. When the answer was no, it calls `m_session.store.forgetVersion()` afterwards: in `restoreRecords` for an empty table, and after a successful change that reopens the store under the new password. `StoreFile::isCurrent` reads the header through its own read and compares it with `m_version`. A missing file counts as current only if the known version is empty. Once `isCurrent` leaves StoreFile, the PersonalStore pass-throughs the window uses probably go too, and I need to check them.

I am moving the check into the window as a small helper, `knowsStoreOnDisk`, rather than keeping a narrower method on StoreFile. StoreFile now exposes the known version directly through `knownVersion()`, whose comment says it holds the file's leading bytes as on disk. The helper reads the head with `RegularFile::read`, bounded by `StoreFormat::kMaxFileSize` and `kMaxHeaderSize`. It accepts a `Read` or a `Missing` result and compares the known version with `StoreFormat::versionOf(head)`. Folding the missing case into the same comparison relies on `versionOf` giving an empty version for an empty head. That is probably true, but I should confirm it, or the missing-file case changes meaning. If `store.file()` is null, or no version is known, the answer is no. A second helper, `forgetVersion`, forgets only when a file exists.

The verifier replacement follows the same pattern. `AccountDirectory::setVerifier` becomes `replaceVerifier`, local to PasswordChange. It keeps the same loop of at most five read-then-write attempts with `overwrite` false, retrying on `Changed` and returning `Busy` after that. `NotSynced` is still treated as success by its caller. The existing password-change test drops its `setVerifier` call. Instead it edits the first entry's verifier and writes the directory itself.

Tests should pin down a few cases. A book that knew the store keeps knowing it after drop and restore, and after a password change. A book that was behind, because another copy saved in between, still gets `Changed` on its next save in both paths. That includes the empty-table branch of `restoreRecords`. A missing store file with an empty known version must still count as known.